With a high voice, the formant slice and the spectrogram's formant track often miss the first formant. At a 220 Hz voice, for example, F1 shows through only two or three harmonics, and the predictor widens its root badly. A true F1 near 310 Hz then reads 130 to 500 Hz wide and fails the "bandwidth at most half the frequency" acceptance. F2 then slides into the F1 slot and everything after it shifts down. Please make both views keep a wide lowest formant when the envelope really has a peak there. A wide root that only shapes the slope must still be left out.

Today `FormantsOfFrame` turns each quadratic factor into a frequency and bandwidth and keeps a root when its bandwidth is at most `kNarrowBandwidth`. Only when the LPC order is low (`lpc.order <= fa / 1000.0 + 2.0`) does it also compute the envelope peaks and keep the root nearest each peak. After that, the slice (`analyse_frame`) and the spectrogram each accept a candidate only if `(B + 0.5) * 2.0 <= F + 0.5`. That half-frequency rule is what drops a high voice's F1. A 310 Hz formant under a 220 Hz voice gets a root wider than 155 Hz, so it fails and F2 takes slot one.

I can't simply loosen the rule to `b <= f` for everything. The frame comment already notes that at higher orders spare roots sit on noise ripples. A wide spare root below a strong F1 that only shapes the slope would also pass a looser rule. What tells the real F1 apart is whether the envelope has a peak near it. So the relaxation applies only to the lowest kept formant, only when that root is nearest some envelope peak, and it still requires `f > 0.0` and `b <= f`. I'll put the rule in one function, `formant_slot_accepted(f, b, lowest_at_peak)`, declared in formant_frame.h, so the slice, the spectrogram and the comment describing slots all share it.

Computing peaks costs time. The comment says a sixth of a spectrogram's time at 8 kHz, so I don't want to do it on every frame. I'll find the lowest kept root first. I'll compute `envelope_peaks` only if the order is low or that root would fail the strict rule (`formant_slot_accepted(..., false)`). The nearest-root loop then fills an `at_peak` vector instead of writing to `keep` directly. At a low order I OR `at_peak` into `keep` as before, so that behaviour stays the same. At a higher order, peaks only mark roots and never add them. `KeepFormants` gets an optional `at_peak` pointer and sets `FormantResult::lowest_at_peak` from the flag of whichever factor sorts into F[0]. `FindFormants` leaves it false, so other callers see no change.

Edge cases: there may be no kept root at all. Then `lowest` stays at `freq.size()`, `wide_lowest` is false, and no peaks are computed unless the order is low. Both callers may see zero or missing slots. The spectrogram fills `F` and `B` with 0.0 past `formant_count`, so I'll add a `j < fr->formant_count` check there. Zero frequencies would then not pass just because the lowest flag is true, although the `f > 0.0` term guards that too. I'm switching the index loops to `std::size_t` so that they use `freq.size()` as the "none" sentinel consistently.

Tests should check F1–F3 of both the slice and the spectrogram track against the synthesised vowels at high F0, clean and noisy, within the existing tolerance. That means F1 must land in slot one rather than F2. The tests should use the rate defaults a new document gets. For the track, I'd take the median over the columns inside the steady part, since the last frames run past the end of the signal. Pulling the slice and track setup into helpers keeps the accuracy test readable.